The automation server never closes clients that have gone quiet. A forgotten connection holds one of the limited client places indefinitely and can lock other scripts out. Users want to set, in the automation settings, how long an idle client may stay connected. The setting should be saved and should survive a restart of the server.

ScpiServer::Options currently carries only the port and the remote flag. The server caps clients at kMaxClients, so a script that connects and walks away occupies a slot forever. I'm adding an idleMinutes option, bounded by a maximum, and a periodic sweep that closes clients that have neither sent nor been sent anything for that long. The same sweep also drops clients that leave their answers unread. AutomationDialog gets an idle spin box next to the port and remote controls. Calling start() while already listening at the same place should update only the idle time and keep the existing clients. The command line's --serve path should pick up the stored idle value instead of the default.

In the dialog test, after choosing the port I set idleEdit() to 30 and accept. The test then checks that the running server's options().idleMinutes is 30. It also checks that a second window starting the server from stored settings sees 30 too, which shows the value is persisted and read back rather than only applied live.